The edge-row test for the verify command uses "1 6" as its reference with an inner space. That input has a wrong digit as well as the space, so the expected suggestion "18" does not clearly show how an inner space alone is handled. The case should isolate that one problem.

In CliVerificar.FilasDeBorde, the first case feeds five lines. The row expectations are: "7" too short, an empty line, "  1234566  " valid after trimming, " 6 " too short, and "1 6" reported "no válida" with "18" in the third column. Judging by the other rows, that column holds the trimmed reference when it is valid, or a proposed corrected reference when it is not. With "1 6", removing the space gives "16", yet "18" is expected. So the row mixes two faults, the interior space and probably a wrong final digit. That makes it unclear what the case is pinning down.

I want the row to exercise only the interior-space situation. I use "1 8", whose space-free form is "18". The expected output stays "no válida" with "18" proposed, and the summary line stays at five records, one valid, one not valid and three with error. The input string and the echoed first cell of the Fila must change together, or the row comparison breaks. The verifier itself probably needs a look to confirm that it still treats an inner space as not valid and proposes the compacted reference.